The tests for the main panel's editors each build the same setup on their own. They connect a virtual module, wait until it is read whole, create the name source, the editor factory and the MainPanelPresenter, and tear it all down again. The slider-position tests and the out-of-range-value tests copy this almost line for line, and differ only in whether warm start is on. A shared base is wanted, so each test states only what is particular to it, such as faults or warm start, and new panel tests are easy to add.

Today SliderPositionTest and ModuleValueOutOfRangeTest both derive from EmulatorProteusTest. Each has its own copy of the connection sequence: AddModule with the ARP profile, build a Proteus, OpenPort, settle, assert it is initialised. Each also wires ProteusNameSource, PanelEditorFactory and MainPanelPresenter, calls OnWindowCreated and OnModuleConnected, and settles again. Each has the same TearDown, which resets the view before closing the port, and the same three-round flush-and-dispatch loop, named Settle in one fixture and SettleModule in the other. The out-of-range test also turns warm start off so that every value is read one at a time.

I'll put a PanelEditorTest class in the shared header next to PanelEditorHolder and the factory. It owns the module, source, factory and view, the TearDown and Settle. I'm keeping connecting and building as two separate calls, not one SetUp, because the out-of-range test must install its fault plan before connecting. Between connecting and building, it also checks the answered volume and records the volumes per layer. ConnectModule takes a warmStart flag that defaults to true, so only that test passes false. SetUp stays inherited, so derived fixtures call PanelEditorTest::SetUp and then these steps. The header then needs ItemListModel.h and EmulatorProteusFixture.h.

The teardown order matters: view before module, and the port is closed only if a module exists. That way a fixture that failed its asserts before connecting still tears down cleanly. SliderPositionTest's own kDevice constant goes away and it uses the base fixture's, which I should confirm matches its 0x10. ModuleValueOutOfRangeTest's calls to SettleModule become Settle. The existing tests are the check: both suites should still pass unchanged in behaviour.